On a machine with no sound device, the show stops at startup with a fatal "Can't initialize digital sound system" error. That rules out headless or remote runs and boxes without audio. It should be possible to play the show muted, via a --mute option. The music's position and levels should still advance in real time, so the visuals stay in step. The no-device error should also point users to that option.

Today ModulePlayer::start initialises SDL audio and opens a device, and fails fatally if either step goes wrong. Everything downstream depends on that device. channelPosition and the level keeping rely on the audio callback calling fillBuffer, and the heard frame comes from those buffers. So without a device there is no clock driving the music, and the visuals would stall. I'll pass a muted flag through the constructor, defaulting to false so other callers are unaffected. When it is set, start loads and checks the module the same way as before but opens nothing. It records a steady-clock base instead and sets mutedPlaying_.

I don't want to fake positions from the timeline alone. Instead, mutedFrameNow works out the frame a device would be playing and renders into a scratch buffer that gets thrown away, whole buffers at a time, until that frame is covered. That way the timeline, the levels and the loop-return handling follow the same fillBuffer path as real playback. The new playing() helper covers both modes, so checks that today probably test device_ != 0 still need a look. Stop clears mutedPlaying_. Pause and seek still need a look: they have to rebase mutedBaseFrame_ and mutedBaseSeconds_, or the clock jumps. The heard frame is clamped to lastHeard_ so it never goes backwards. A test should check that muted positions advance with the clock, and that a loop return is still reported.